The test helper that builds reference genotype log-probabilities from a run's baseline only knows the plug-in multinomial model. A predictive genotype model is being added, in which gene copies are drawn from each population's Dirichlet posterior. The helper should give the right reference under that model too, so the optimizer's estimate can be checked against an EM computed independently from the raw counts.

`LogProbabilities` now sums, per population, character and scored type, x·ln f minus ln x!, then adds ln n! for each character with copies. That is the multinomial on plug-in frequencies. When `run.opt.predictive` is on, the probability becomes a compound Dirichlet-multinomial. For each type it uses Γ(a+x)/Γ(a) with a = base_counts(k,c,i) + 1/t, which is the Rannala-Mountain prior's one spread over the t types. Per character it divides by Γ(A+n)/Γ(A), where A is the baseline total plus one. I compute this with lgamma straight from the counts rather than through the production `PredictiveFactor`, so the reference stays independent of the code under test. I still need to confirm that `total` in this loop is the population's baseline copy count for the character.

Types with x ≤ 0 can stay skipped because their factor is 1. Characters with n == 0 are still skipped, so the character-level correction belongs after that check. The test should show that the optimizer's θ and L match EM on these probabilities, on a SNP panel with missing data and on microsatellites. It should also require a gap of more than 1e-4 from the plug-in estimate, so the two models really differ.